When a sprite's picture file exists but is damaged, or is not a picture at all, the sprite reports "Can't find file". The player then goes looking for a file that is already there. A damaged file should be refused with the loader's own reason for the failure. Only a truly absent file should be called missing.

Today kelSprite3::Refresh calls kelForm::LoadPicture(mPath). When that returns nullptr, it always raises SpriteError with "Can't find file '<path>'.", whatever the cause. The loader probably knows the real cause, such as "not a BMP or GIF picture", but nothing passes that reason back to the sprite. So I want LoadPicture to take an optional out string for the reason and fill it in. Then Refresh can pick the message. If the path exists, it uses the reason plus a final period. If not, it keeps the missing-file message. I check existence with the std::filesystem::exists overload that takes an error_code, so a folder I can't inspect does not throw. It falls back to "missing" instead. LoadPicture's other callers need a look, and the new parameter should default to null so they keep working.

The tests must keep the truly-missing case producing the same text. A junk file loaded right after a good picture should now raise exactly "80040001 Can't load picture '<path>': not a BMP or GIF picture.", and the sprite should stay usable afterwards.